When a source tree holds symbolic links, the archive build follows them quietly. A link that leads out of the source folder gets packed with no word, though its target may not be meant for publishing. A link back to a folder that holds it only fails at the nesting limit, with a vague "link loop?" message. Builders should see both plainly.

Today `read_archive` calls `tree_collect(folder, ARCHIVE_SETTINGS, plan.items)` and knows nothing of the source folder, so the walk cannot tell when a link escapes it. An archive folder can itself be a link, and `layout_read` checks only its name before reading it. I'll give `read_archive` the source as its first argument and pass it on to `tree_collect`. The walk then keeps the resolved top. A link is still packed as what it points to, with a warning when it leads outside the top. A link to a folder that holds it becomes a clear error that tells the user to remove it.

A link outside the source is warned about, not refused, because pointing at shared content can be deliberate. In `layout_read` I'll warn when `path_inside(folder, source)` fails, naming the `full_path(folder)` target. Callers that have no source to compare, such as the zip tests, pass an empty string, which skips the outside check. Path comparison needs to fold case on Windows. Tests should pin down three cases: an escaping link is packed with a warning, a link to an ancestor folder fails, and an archive folder that links out of the source warns.